The rack's shared frequency-file state also carries the frequency file editor's working tables: its entries, its names and the file being edited. These should not live together. The editor should keep its own document, so that editing a file cannot disturb what the rack has loaded.

FileState holds more than the rack's own frequency file. Next to CurrentFile, FileInUse, GlobalMuteLevel, EntryCount and LoadData, it carries EditData, the EditNames array sized from kFileEntries, and EditFile. Those three belong to the editor. ReadEditorFile and LoadRackFile appear to share one reader procedure over this struct, so the editor and the rack loader meet in one shared object. I want FileState to hold only the rack's state, and the header comment should say that. GlobalMuteLevel and EntryCount stay. They are lines 3 and 2 of the rack's file, set by its loader and written out with CurData.

The editor's fields move to a separate document type, and kFileEntries moves with them, though the file writer's document needs the entry count too. FileState then no longer needs the array include. Every user of EditData, EditNames, EditFile or kFileEntries has to change. That covers FrqFile, the editor controller and DefaultFiles, and probably others, so each user still needs a check. An editor test rig should write files, read them back through ReadEditorFile, and confirm that the grid and the file agree, with the entry count matching the number of rows.